When the hardware configuration window lets go of a parallel (pin-level) port, by locking, switching port, link kind or profile, or closing, the lines rest but Vdd can stay on. Re-wiring a line (changing its register, its bit, or clearing Usar Vdd/Vpp2/MCLR) while the lines are driven can leave the old pin powered. The adapter must never be left driving Vpp or Vdd unseen, and the test boxes must match the real line state.

Today SueltaEnlace only calls PinesReposo on a non-firmware port before CierraPuerto, and BlockClick does the same. Neither turns Vdd off, and the test boxes keep showing lines as driven. Worse, MasAddrChange, the SelBits choosers and the UsVdd/UsVpp2/UsMclr checkboxes rewrite the link variables immediately. A later rest then writes to the new register or bit, and the pin that was really driven keeps Vpp or Vdd. I'll add ReposaLineas (PinesReposo, VddOff, PonPines_END) for every release, clear the Tests boxes there, and add VddOff in BlockClick.

For re-wiring I'll wrap the change in CambiaCableado. It rests and turns Vdd off before the change, on the old wiring, and again after it, on the new wiring, then clears the boxes. This only applies when the lines are driven (not firmware, port open), and it skips while Actualizando. The DataIn chooser stays direct, since it is an input. Tests should check that Vdd and Vpp are off after each release path and each re-wire. End levels such as the clock's should appear only on release, and after a move every later write should land on the register the window shows.